Sensor and radio text fields in the JSON output are decoded as UTF-8. The device sends single-byte Latin-1 text, so bytes such as ° or µ come out garbled. Those fields should be read as Latin-1, matching how the setup's JSON treats them. The calibrating person's name really is UTF-8 and must stay UTF-8.

The helper Q converts every std::string into a QString with QString::fromStdString. That call decodes the bytes as UTF-8. The device's strings are single-byte Latin-1, so any byte above 0x7F is read as an invalid or partial UTF-8 sequence and comes out garbled. Q feeds every field of the info record, including CCXVersion, ProbeSerialNumber, CalibAt and NextCalibBy. The fix is to have Q decode with QString::fromLatin1, passing the data pointer and an explicit size cast to qsizetype. With the explicit size, embedded NULs are handled and no strlen is involved. The one exception is CalibBy, which holds a person's name typed as Unicode. It has to keep fromStdString, so I call that directly at that spot instead of going through Q. A separate UTF-8 helper for one field is not worth it.

I still need to check the other callers of Q in this file, since all of them will switch to Latin-1. A test should feed a 0xB0 byte into a Latin-1 field and expect "°" in the output. It should also feed a UTF-8 "é" in CalibBy and expect it to come through unchanged.